When the game connection comes up, the board does nothing. It should greet the other side with a hello as soon as the connection is made. The scenario tests also need a way to fire a "connection made" event, so that this greeting can be checked the same way received messages already are.

Today the socket tells the board window when text arrives and when the connection closes, but nothing reaches the game when the connection opens. So the board never gets a chance to say hello. The plan is to register a connected handler in main next to the receiver and closed handlers, and have it call a new BoardWindow::connectionMade. That method passes straight through to a core function, sw::connectionMade, in net/hello, on the game, just as connectionLost passes through to sw::connectionLost. Keeping the logic in the core function, not in the Qt window, lets the scenario runner drive it without a GUI. As in the other handlers, main's handler should do nothing when there is no board window.

In the scenario command table I am adding a "connection made" event under the network commands, next to "receive <text>". It takes no arguments and calls connectionMade on r.game. Tests should check that this event makes the board send its hello, probably by looking at the last sent text. They should also check how the hello behaves with later messages, for example "receive last-sent" after the connection is made. What the hello contains, and what happens if the connection is made twice, I still need to settle in net/hello.